Pages that build their controls with the form helper have to keep that helper alive as a member just to enable or disable fields later. They also reach into the page's layout directly to stop spare height from pushing the controls apart. Pages should be able to use the form only while building. Enabling fields later, singly or several at once, should not need a form object. Keeping the controls packed at the top should be something the form itself offers.

Right now LabelOf and SetFieldEnabled are const members of TPageForm. They never touch the form's state: they read the label and the "pageFormNote" note from the field's properties and enable those. Because they are members, pages such as the DHCP and SMTP pages hold a std::unique_ptr<TPageForm> and a defaulted destructor only so they can call m_Form->SetFieldEnabled later. Making both functions static removes that need, and the form can become a local in the constructor. I'm also adding a SetFieldsEnabled function that takes an initializer_list, so callers that toggle several fields don't have to loop. That means including <initializer_list> in the header.

The DHCP page currently casts layout() to QBoxLayout and calls addStretch itself. I'd rather the form own this. KeepAtTop adds a stretch of 1 to m_Layout and clears m_Grid and m_Panel. Anything made after it then starts a fresh grid below the stretch instead of joining the old one. A test should check that the fields stay at the top under a taller page. It should also check that SetFieldEnabled still reaches the label and note when no form object exists, and that it still accepts a null field.